The exporter test suites each carry their own copy of the same helpers. These are a routine that runs an exporter into memory and returns the bytes, and a table of what a reader should see for the awkward fixture. The ASCII, HTML, clipboard, SQL, LaTeX and XML tests all repeat them with only small differences. When the fixture changes, every copy has to be edited by hand, and the copies can quietly drift apart. I want one shared definition, next to the fixtures, that every suite uses.

Today the ASCII, HTML, SQL, LaTeX and XML test files each define their own Export that takes a concrete exporter type (TVortaASCII, TVortaHTML, TVortaSQL and so on). The bodies are the same: set DataSet, export into a TMemoryStream, return DataString(). The ASCII, HTML and clipboard tests also each keep an AwkwardTexts table. Those tables match except for two cells. HTML shows the TXT caption as "Text \"q\"; <a> & b" and its line-broken text as "line1\nline2\nline3". The separated-text readers keep "line1\r\nline2\nline3". The ASCII copy still carries a stale comment about std::nullopt for an empty cell, which the table no longer uses.

I'll move both into the shared fixture header under the textexport namespace. Export becomes a template over the exporter, because the exporter classes probably share ExportToStream and DataSet only by name, not through one base I can rely on. I won't write an overload per type. AwkwardTexts gets two defaulted string parameters, the TXT caption and the multiline text, with the separated-text values as defaults. HTML then passes its own two values, and ASCII and clipboard call it with no arguments. Both helpers must be inline or templates, since the header is included from several test files. The local CountOf copies are going away too, so some shared definition of it probably needs to exist elsewhere, and I should check that.

Every caller must drop its local copy, or it will clash with the shared definition. The existing read-back tests are the check: each suite should still pass unchanged against the shared table.